A download today only uses the origin and any share servers listed up front. Nothing finds other peers fetching the same file, a download in progress offers none of its bytes to others, and a file registered for sharing is never made known to anyone. When the user sets `QUARN_TRACKER` to an http(s) announce URL, downloads and shares should take part in a crowd. Each download should announce itself, learn peers from the tracker, and offer only pieces already checked against the origin's hashes. At exit the tracker should hear that we stopped, without the exit hanging.

Right now `Engine::startLocked` builds a `Transfer` from `transferOptions()` and nothing else. The only peers a transfer knows are the fixed `peers` list in `TransferOptions`. `Engine::~Engine` just calls `stop()`, and sharing goes through `shares()` straight into `Sharing` with nobody told. So there is no discovery at all: a peer that holds the bytes is invisible unless someone typed its address in. A peer that is halfway through the same file is never offered anything.

I want the download code to stay ignorant of trackers and of the share registry. So I'll give `TransferOptions` an optional `std::shared_ptr<Swarm>`, and the engine will supply an implementation that bundles three things: `Sharing`, the tracker client, and the site/hash pair. I could have had `Transfer` talk to the tracker itself, but the engine is what owns `Sharing` and outlives each transfer. One tracker client should also serve every download and share, so that is where the object belongs.

`EngineSwarm` has these jobs:
- `begin` registers the growing part file and its piece board with `addGrowing`, then calls `startDownload` when `trackerKey` yields a key.
- `progress` and `wantPeers` forward to the `TrackerDownload`.
- `peers` merges the tracker's list with the share server's visitors, with no duplicates, and `answers` sums the two counts.
- `ended` sends `stopped`, forgets the registration by its generation so a newer one survives, and sets an atomic flag.

The engine keeps these objects in `swarms_`, so a finished download keeps seeding. Each start prunes the ones that are `over()`.

I'll read the tracker URL from `QUARN_TRACKER` on every use and rebuild the client only when the value changes. An unset or empty value means no tracker. A URL that `TrackerClient` rejects with `invalid_argument` gets one line on stderr and is treated as unset. Any other failure, probably no thread to be had, also falls back to no tracker. After shutdown has begun, `trackerClosed_` makes `tracker()` return null, so a late start cannot bring the client back. `share` wraps `shares_.add`. It announces only when the share server has a real port, since port 0 gives peers nothing to reach, and only when a key can be formed.

Shutdown order needs care, so I'll give it its own method, `stopAll`, which is noexcept and is what the destructor calls. It stops the download, swallowing any throw. It then closes and takes the tracker under its mutex and clears `swarms_` under `control_`. Dropping the last tracker reference is what sends `stopped` for every key within the client's deadline. `shares_.stop()` comes last.

`Transfer` needs matching changes. A swarm counts as a reason to segment. Peers get connections beyond the origin's own limit. Files at or under the segment threshold drop the swarm. The transfer joins the crowd only once piece hashes exist, so nothing unverified is offered. A 416 from a peer that is still downloading means "missing", not failure. The source code also needs to parse a peer's have-bitmap.

Tests should pin down these cases:
- With a tracker set, a hashed download announces with the share port and the bytes left.
- `share` announces only when the port is nonzero.
- A bad URL prints the message and runs with no tracker.
- Changing the variable switches clients.
- `stopAll` delivers `stopped` before sharing ends.
- A download without hashes never registers pieces.